Reading or writing a KB9010/12/16/22 can lose data. A single read writes straight over the chosen file, so a read that fails part-way deletes it, even if that name held a good dump before. A write erases the chip with no copy of what was on it. It also accepts a short or odd image without asking. Stop messages always say "the window was closed", whatever actually stopped it. Wanted:
- a dump that replaces the chosen file only when it is complete;
- an optional backup read of the chip before each write;
- a question to the technician when the image is unusual;
- stop messages that say where the operation stopped.

Today `KB901X_READClick` handles the two kinds of read differently. A single read creates `File_KB90` at the chosen path at once and writes each block into it. A double read only asks `CouldCreate` whether the file could be created, keeps both passes in `dump_` and `second_`, and writes the file in `compareAndSave`. When a single read fails, `fail` removes the file and logs "the incomplete file was deleted". By then the old content under that name is already gone, because `DumpFile::Create` truncated it when the read started.

The cure is to never open the chosen name for writing until the dump is whole. The dump should go to a file beside the chosen name and replace it at the end. With a double read, the passes wait in memory as now. That logic is not specific to this chip: the NPCE operations have the same copy of `CouldCreate` and the same split. So I am moving it into a shared capture object in `link/` instead of patching `CouldCreate` in both places. `readPass` then feeds blocks to `capture_.take`, the click opens the capture, and `readAll` becomes first pass, an optional second pass, then `capture_.finish`, which returns the lines to log and whether the file was saved. `fail` calls `capture_.abandon()` and reports "the file is not written" when a target was set.

The write path needs two things. First, the image check. The current code reads the file into `image_` and refuses only a file it cannot open, one that is not a regular file, or a read that falls short of the file size; it never questions an image that is not the expected 131072 bytes. I will use a shared source-file reader with `kb90::kImageSize`. It shows the error box only when the file cannot be opened, logs a line for other problems, and asks through an image question before accepting an unusual image. Second, the optional backup. When `backupNow_` is set, the click starts the worker with the read command, not the write command, and `capture_.collectOnly()` is set so nothing lands on the chosen path. In the worker, `backupThenStartWrite` runs one `readPass` and hands `firstPass()` to `KeepBackup`. It then checks the stop token, opens and checks the programmer again, logs the write announcement, resets `sums_` and `Counter_KB90`, and sends the write command.

Several edge cases matter. If the backup read fails, the chip has not been touched, and the log should say the backup read failed; `backupRead_` controls that extra line in `fail`. If keeping the backup fails, the write must not start. A stop request between the backup and the write should end with "the chip is not touched". A failed reopen should end the same way. The announcement texts are moved into `announceWrite` so the plain write and the write after a backup log the same lines. Stop messages should give the block from `Counter_KB90`, or say "before the second read". The window closing is no longer the only thing that stops an operation, since `requestStop` now exists.

`finish(bool, const char*)` re-enabled only one of the read and write buttons because only one had been disabled. With the new backup box among the disabled controls, it is simpler for `finish` to re-enable the read and write buttons, the exit button, and both boxes every time. For the same reason, `disableDuring` switches the controls off. The header needs `kBackupBox`, `setBackup`, and the new members. The window and the command line probably need to wire up the new box and option, and that still needs a look.

Tests should pin down the following:
- A read that fails or is stopped at some block leaves an existing file under the chosen name byte-for-byte unchanged.
- A double read that disagrees writes nothing.
- With backup on, a backup-read failure or a stop after the backup never sends the write command.
- A short image triggers the question, and declining it leaves the chip alone.
- After any ending, every control is enabled again.